Code ported from Win32 often asks a window where its standard scroll bar sits and how the bar is laid out. It needs the bar's screen rectangle, the arrow-button length, the thumb's extent, and which part is pressed. Today the engine offers only range, show and enable calls, so that code cannot be built. Callers want a `GetScrollBarInfo` with the familiar Win32 shape, and its answers must match what the engine paints and hit-tests.

The header declares GetScrollRange, ShowScrollBar and EnableScrollBar, and they all work per bar. Nothing reports geometry. Internally, ScrollLayout(hwnd, bar) already computes the bar rectangle, the arrow length, ThumbStart and ThumbSize. ws.ScrollBars.Tracking() knows which part of which bar is held. The natural move is to read those two sources and not recompute layout a second time, so the answer can never drift from painting and hit-testing. I keep the Win32 names (SCROLLBARINFO, OBJID_HSCROLL/VSCROLL, the STATE_SYSTEM_* bits) because callers write them literally.

Edge cases. A handle that isn't a window, a null info pointer, or an object that isn't one of the two bars all return false. If the layout's bar is empty, the window shows no bar: I report only INVISIBLE on rgstate[0] and return true. The bar's layout rectangle has to be offset by the window's screen origin, taken from GetWindowRect. A zero ThumbSize means the window can't scroll, so it gets UNAVAILABLE and thumb values of 0. PRESSED is set on rgstate[int(t.Part)] when the pointer is over the tracked part, or at any time while the thumb is dragged. That relies on TScrollPart's order matching the six slots, which I still need to confirm. Tests should pin down the screen offset, the thumb top and bottom, the invisible and unavailable cases, and pressed-state indexing during an arrow hold and a thumb drag.